Building the per-cycle joint command message makes a temporary string for every joint effector, and then copies it into the message. The walk, ramp replay and timed action paths do this for many joints on every cycle. The message text should stay byte-for-byte the same, but without that per-joint string churn.

Today JointCommand::effector creates a fresh std::string for each joint, and towards wraps it. Callers such as Action::act, RampReplayMotion::rampMessage and WalkOmniV6's leg and arm loops do `message += ...` on the returned string. RampReplayMotion also concatenates " " + effector + " ", which builds more temporaries. effector also copies the effector name into a local string, where binding a const reference is probably enough. All of this runs every simulation cycle for every joint. I'll add append variants to the header that write straight into a caller's string. The existing returning functions stay, built on top of the append ones, so other callers keep working unchanged.

The non-finite-speed branch needs care. It must still log to cerr and produce "(name 0)". The negative maxDeltaAngle path must still print "<who>::moveJointTo Error" and send 0. Action needs an appendJointTo counterpart so the walk code can use it. A test should check that the output is identical for finite, NaN and infinite speeds, and that appending keeps whatever content was already in out.